The Folha page's header lists every one of its widgets as public. That includes the group boxes, labels, edits, the payroll grid, the warning label, the scroll area and its content. Any caller can reach in and change them, so the window and the tests depend on how the page is built, not on what it offers. The widgets should be the page's own business. Outside code should use only the page's public interface, and tests should still be able to find each control. The header should also record what each control shows, so readers can match code to screen.

FolhaPage today declares its whole widget tree in the public section. Identification comes first, with gbidentificacao, the company, CNPJ, worker and CPF edits, and their check labels. Then the month and parameters group with competência, divisor, adicional, feriados and the two count labels. Then StringGrid3 and lblAviso, the apuração group with the tolerances, prorrogação and the seven-day lblHorarioDia/edtHorario arrays, and finally sbFolha and FolhaContent. After these sit fields() and the rest of the page's interface. The class comment already says the page only shows: the window reads its fields into the card and hands the card back. The header does not say the same thing.

Having everything public works against that design. Any piece of code can set a label's text or hide a group. Every rename or regrouping of a control then risks breaking callers that should never have known about it. The public list also hides the real interface. A reader sees fifty pointers before reaching fields().

I plan to move the whole block into the private section, after showPayroll and payroll_, and keep its order and grouping. sbFolha and FolhaContent move to the front, because they are the outer frame. Nothing is renamed and no type changes. The std::array members for the schedule stay arrays. I considered leaving the members public and just asking callers not to touch them, or adding a getter per widget. The first changes nothing in practice. The second rebuilds the same exposure with more code. Tests are the one legitimate outside user of individual controls. They can look the controls up with findChild by object name, which Qt already supports. So the class comment gains one sentence saying tests find the controls by object name.

Since tests will search by name, the header is the natural place to record what each control shows. I am adding a short trailing comment to each label with its visible text: "Empresa", "CNPJ", "válido" or "inválido", "Competência", "Divisor (horas)", "Adicional noturno %", "Tolerância por marcação (min)", "Horário contratual", "Seg" … "Dom", and so on. Each group comment names its caption: "Identificação", "Mês e parâmetros", "Apuração". The apuração comment also notes that the schedule edits are named edtHorarioSeg through edtHorarioDom. The array index is not a name a test can search for, so that note matters.

The risky part is everything outside the header. Any code that touches these members directly now fails to compile, and I need to look for all of it. The main window probably reads the edits when building the card, and the widget tests probably check labels and edits. Each such use has to move either to the page's public interface or, in tests, to lookup by object name. The constructor also has to give every control an object name matching its member name. Some may already have one, but I need to check, especially the seven schedule edits and the two count labels, DiasUteis and DomingosFeriados. Without a name, a findChild call returns null, and a test either crashes or passes for the wrong reason.

A test should pin down that every control a test relies on can be found by its documented name: edtEmpresa, edtCnpj, lblCnpjConferido, edtCompetencia, StringGrid3, lblAviso, and edtHorarioSeg through edtHorarioDom. It should assert each lookup is non-null before using it. It should also confirm that typing into these found edits and reading the card gives the same results the old direct-access tests gave, so the move changes visibility only and not behaviour.